Writing a logo file is still done by the document itself, through `doc.writeLogoFile`, even though file reading and writing now belong with the file commands. The IR simulation test should write its picture the same way the rest of the program does, so it keeps building and keeps testing the real save path.

Today the IR simulation fixture builds a `LogoDocument` with the quillet profile and a scripted prompt. It paints a diagonal and saves it to `pic.ngg` by calling `doc.writeLogoFile(picture)`, then checks the result against `LogoDocument::WriteResult::Written`. In the other tests that are changing, that call and its result enum now go through `FileCommands` (for example `files.writeLogoFile` and `FileCommands::WriteResult::Written`). Opening, importing and exporting move the same way. So this fixture's call will probably stop compiling once the document no longer has its own write method.

I will use `logotest::writeLogoFile(doc, prompt, sb.settings(), picture)` from `common/documentsandbox.h`, the way the serial tests do. Here the picture only needs to be written once, so the one-call helper is simpler than keeping a `FilePieces` or a file-commands object in the fixture. The check must still pin the result to `FileCommands::WriteResult::Written`, so the upload tests never run against a picture that was not saved. The IR delay settings written after the picture are left as they are.